The section calculator's public interface has grown beyond what callers need, and that makes it easy to misuse. The two internal halves of moment-curvature tracing, along with the struct passed between them, are public even though only the curve tracing itself should use them. One `ruotaPunti` overload silently overwrites the object's own rotated outline and bars. The polygon section also has two integration entry points that do the same work. I want a smaller surface: tracing helpers kept internal, rotation that never changes the object, and one integration call that always returns the full tangent stiffness.

Right now `CalcSl` declares `UltimoMomCurv`, `ultimoMomCurv` and `tracciaMomCurv` in its public section, right next to `curveMomCurv` and `contaPuntiMomCurv`. There are also two `ruotaPunti` overloads. The non-const one only forwards `contornoRuotato` and `ferriRuotati` to the const overload, which fills the arrays the caller passes in. The comment on `tracciaMomCurv` says curves can be traced side by side because tracing changes nothing in the object. A public non-const rotation that rewrites the stored outline is exactly the kind of call that would break that promise if a parallel tracer reached for it. So I am removing the mutating overload and keeping only the const one, which writes into caller arrays. I am rewording its comment so it says plainly that the object is not changed. The three tracing pieces move under `private:`. They are steps of `curveMomCurv`, not something an outside caller should combine.

Before this builds I need to check every caller of the two-argument `ruotaPunti`. Each one has to pass the arrays it wants filled. I also need to confirm that nothing outside the class, such as the `Tracciatore` helper or a test, names `UltimoMomCurv`, `ultimoMomCurv` or `tracciaMomCurv` directly. If something does, it either has to be a friend or it has to go through `curveMomCurv`.

The same cleanup applies to `SezionePoligono`. It has one `integra` overload that returns only dN/dc through a `double&`, and another that returns a full `Rigidezza`. Both funnel into a template, `integraPiano<conRigidezza>`, where `if constexpr` skips the ex/ey/exx/exy sums. I am collapsing these into a single `integra` that always fills all five terms, using `{somme.dn, ex, ey, exx, exy}`. The extra accumulations are a few multiply-adds per piece and per bar, which is cheap compared with the branch splitting already done. The `[[maybe_unused]]` marker disappears with them.

In `Tracciatore`, the Newton step currently calls `posa` and `integra` by hand and copies n, mx, my and dn itself. It should use `resultante`, which gains an overload that hands back the `Rigidezza`. That overload has one edge case. The strip section still has only the `double&` form, so on that path only `k.e` is filled and the other terms stay at their defaults. The comment needs to say so, and nothing on the strip path should read the other terms. The finite check on n, mx and my moves into `resultante` with the same meaning as before.

For tests, the comparison between the two `integra` overloads goes away, since only one remains. The finite-difference test still has to pin down that `k.e` matches the central difference in c, and it has to declare its scratch variable as a `Rigidezza`.